Question pages often still need scrolling in the test window. Type size is picked only from raw character counts of the question and its answers. It ignores line breaks and wide letters, so a shorter question with many lines can overflow while a longer flowing one fits. Someone who has to scroll may never see the whole question or every answer. Each page should get the largest type that fits the smallest screen the station runs on. The import should reject a question that fits at no size.

Right now QuestionPage picks a body class through SizeClass. SizeClass counts code points in the question text and the summed choices. Text over 500 or choices over 600 gets "long longer", text over 160 or choices over 240 gets "long", and anything else gets no class. The matching CSS lives in a local LongTextStyle string. The thresholds are rough guesses: a character count says nothing about how many lines '\n' breaks create or how wide the letters are. Meanwhile the import checks limits of 1000 and 300 raw characters, and those limits cannot really be shown without scrolling on a small screen.

I want one place that knows the layout, a QuestionLayout module. Given the text and the choices, it returns the step index of the largest type that fits the smallest view, or a negative value if none fits. It also supplies the CSS for every step. The page then writes body class "stepN". I clamp N at 0 with std::max so that a question that fits nowhere still renders. The import is supposed to refuse such a question, but a page built some other way should not crash. I pass the whole Text objects, not just the strings, so the layout can count characters as shown. The style string is still written out with CRLF line endings, so a bank still needs no other file.

Other code has to follow. The import should reject any question whose LayoutStep is below 0, with a message telling the author to shorten it. The character limits should drop to 400 and 150 and be counted as shown. Printing should measure each page in the view and list the pages that scroll. Tests should pin the step chosen for short, long and many-line questions, the rejection of a question that fits no step, and the class attribute format.